Property rows can only be read from a data block, with the heap loaded inside the reader. A caller that has already loaded a heap and repaired some of its blocks, for example by putting back a byte that a failing CRC points to, cannot get that corrected heap read as property rows. We need a way to read rows from a heap the caller supplies.

Today `PropertyRowReader::read` takes a data block. Inside, `ContextReader` calls `HeapReader::load` into its own `m_heap` member and then reads the header, property records and values from it. Nothing lets a caller hand in a `NodeHeap` it has already loaded and perhaps changed. Map recovery needs exactly that: it loads the name-to-id map's heap, puts a suspected byte back in a block, and reads the whole context again to compare the result. Reloading from the block would lose the fix, so the public header needs a second `read` overload that takes a `const NodeHeap &`.

In `ContextReader` I split out a private `readHeap` that works through a `const NodeHeap *`. The existing path loads into `m_loaded` and points at that. The new path points at the caller's heap. Both the resolve lambda and the value lookup go through the pointer, so subnode values still come through the block reader. A caller-supplied heap only has to outlive the call, because the reader is a temporary. This header must include `NodeHeap.h`, and both formats need explicit instantiations. A test should confirm that reading a loaded heap gives the same rows as reading its data block, and that changing one heap block changes the values that are read.